A namespace declared as a setting (its URI is read from a setting such as "soap/RavexNamespace" at runtime) cannot be used as the prefix of an interface's SOAP action. Such an action should be generated so that the setting supplies the start of the action and the rest is appended when the binding registers. Any other placement of a setting namespace inside an action should be rejected with a clear schema error.

Today an interface action like "{ns}/%operationName%" is expanded at generation time by substituting the namespace URI. For a namespace declared with `setting`, the URI only exists at runtime, so the substitution produces something wrong. The generated registration entry, the roDefaultSOAPAction line with &I::interfaceDesc, probably has to carry the setting key and the remaining suffix as separate fields. The expected output for that case puts "soap/RavexNamespace" and "/%operationName%" as the first two strings, followed by two empty strings, 0 and true. The runtime then reads the setting and concatenates when the binding registers. Which runtime side needs a matching change still needs a look.

I could try to support a setting namespace anywhere in the action by splitting it into several parts. But a single prefix covers the real use, and the registration entry probably only has room for one lookup, so I restrict it. If `{ns}` appears anywhere other than at the very beginning, as in "urn:{ns}/x", the generator reports "a namespace that is a setting can only start an action" at the line of the interface statement. The tests should pin the exact registration line for the prefix case. They should also pin the error text and the line number, b.soap:2, for the misplaced case.